The sources follow no single layout. Some one-line function bodies sit beside braced ones, some short `if` statements are split over two lines and others are not, `case` labels sometimes carry their statement on the same line, trailing comments are padded to arbitrary columns, and some declarations run past the line width. Reviews end up full of whitespace noise, and every editor reflows things differently. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour, so that later changes show only real edits.

Today the dialog header mixes conventions. Inside `TMsgDlgButtons`, short accessors such as `Empty()` and `Bits()` stay on one line, which is fine. But `Contains` is a one-liner long enough to pass the line width. The free `operator|` that joins two `TMsgDlgBtn` values is a one-liner at namespace scope. The trailing comments in `FileDialogOptions` and in `Request` are padded with runs of spaces to columns that line up with nothing in particular. The `ColorDialog` override is declared on one overlong line in both service classes. The other sources have the same drift: one-line `case` bodies in `CaptionOf` and `IconOf`, two-line guard `if`s, hand-aligned constants in the RTF code.

The cause is simply that nothing enforces a style, so each edit kept whatever its author's editor produced. Fixing this by hand file by file would drift again. So I'm settling on one formatter configuration and applying it to every source in a single pass, and from then on it can be checked mechanically. These are the rules I infer from what needs to change. The line limit is about 100 columns. Function bodies may stay on one line only when defined inside a class, so `Empty()` stays and the namespace-scope `operator|` and `IsLetter`/`IsDigit` get braces. Short guard `if`s go on one line when they fit, and `case` labels always break before their statement. Trailing comments sit one space after the code and line up only within a consecutive run of commented lines. That last rule is why `Filter`/`FilterIndex` align with each other, while `FileName`/`DefaultExt` form a separate group after the uncommented `InitialDir`.

The main thing to guard is that nothing but whitespace moves. `constexpr`, `override`, default member initialisers such as `FilterIndex = 1` and the comment texts must stay byte-for-byte the same. The wrapped `ColorDialog` declarations must still match their definitions. Long string tables, like the list of skipped RTF destinations, get reflowed. Their entries and order must come out identical, because that table drives what text is dropped. I'll check that reflow carefully rather than trusting it. Comment-only alignment around `MaxGroupDepth` and `MaxParameter` is harmless.

Beyond this header, the same pass touches the dialog implementation, the RTF reader and the string grid, and probably every other source file. I'll keep it as one change free of any logic edits, so it can be reviewed as pure formatting and skipped in blame. The formatter configuration has to live at the repository root so editors and any CI check pick it up.

There is no new behaviour to test. What has to hold is that the project builds without new warnings and that the existing tests pass unchanged. Running the formatter a second time over the tree must also produce no changes. That idempotence check is what I'd wire into CI, so the style stays pinned.